When a report includes text from the system, such as a window title, a lone UTF-16 surrogate (one half of a pair with no partner) has no valid UTF-8 form. Older systems before Vista still write such a byte sequence, so the JSON output is rejected by readers. Each unpaired half should come out as U+FFFD so the report stays valid JSON.

Today, wide text bound for UTF-8 goes through NarrowText with CP_UTF8. That is fine for well-formed UTF-16. The trouble is a lone high surrogate (0xD800–0xDBFF) or a lone low surrogate (0xDC00–0xDFFF). The header comment says the systems before Vista encode it anyway instead of failing. The result is invalid UTF-8, and any JSON reader refuses it. I can't rely on conversion flags that only newer systems honour, so the fix is to clean the wide string myself before converting.

I'll walk the text once. When a high surrogate is followed by a low one, I skip past the pair and keep it. Any other surrogate, including a high one at the very end or a low one with no high before it, becomes U+FFFD. I'll wrap this with a UTF-8 helper so callers get whole characters. Callers that now narrow window titles and similar text with CP_UTF8 still need a look so they can switch to the helper. Tests should cover a valid pair kept intact, a trailing high surrogate, a leading lone low surrogate, two high surrogates in a row, and an empty string.